When a user types an unknown option, a keyword the program does not have, a misspelled keyword in a parameter file, or a value that is not among a parameter's allowed words, the error says only that it is wrong. It gives no hint of what was probably meant. The messages should name the closest known option or allowed value ("did you mean --fields?"). That saves a trip to the help screen for a simple typo. Programs that keep the older, specified message conventions must see their messages stay exactly as they are. Other parts of the program, such as shell completion, also need to refuse a value with a hint of this kind.

Today reportUnknown picks a message by the finding's form. It calls showError for an unknown long word, a positional word missing its hyphen, or an unknown flag, and calls reportFileProblem for an unknown keyword in a file. None of these carries a suggestion. reportRefusal builds a text::Problem with the expected text, the value and, for a file, the parameter, and nothing about what the user might have meant. The cause is simply that no one compares the typed word against the known ones. The report structure probably already has room for a suggestion, because I only need to set its suggestion field.

For unknown names, I am rewriting reportUnknown to fill a single text::Problem in each case and report it once, instead of returning through different helpers. For a long word the subject stays the name without its two hyphens, the detail stays the value, and the suggestion gets "--" put in front. A Finding can now carry a suggestion of its own, such as a command name the caller already knows is closer. In that case I use it as given and add no hyphens. For a file line I set report.line only when returning() is true, so the line number is kept for hosts that are told rather than shown. This needs checking against what reportFileProblem did with the number before, because I do not want the file case to change for the specified conventions.

The keyword list comes from a new closestKeyword helper. It walks the set's elements, skips keywords that text::unusableKeyword rejects, adds fileKeyword when there is one, and hands the list to closest. It returns empty unless returning(), which is how the older specified messages stay untouched. The work runs inside tryAllocating, so running out of memory only loses the hint and never the error.

For refused values, the allowed words are already gathered by CommandCore::choicesOf. I move that body into a static Interpretation::choicesOf and make the CommandCore version call it, so both sides read the choices the same way. Those choices are the first check in the chain that has words(), or otherwise the value type's names. reportRefusal then asks closest for the nearest choice. Here I am not gating on returning(); I assume closest returns empty when nothing is near enough or there are no choices, but that needs a look. I also add a public refuseValue(name, value, expected, suggestion). Completion can use it to refuse a shell name like "bsh" with "should be one of bash, zsh, fish" and a hint. It builds a PROBLEM_INVALID_VALUE report the same way.

There are edge cases. A Finding's suggestion can be null, which means "search the keywords". The suggestion string must live until report() has run, so I keep it as a local std::string and pass its c_str(). Positional words and unknown flags get no suggestion, because matching them against keywords would be noise.

Tests should pin down several things. Under today's conventions, a misspelled --feilds suggests --fields. A misspelled keyword in a file suggests the keyword with no hyphens. A bad choice value suggests the nearest allowed word. A Finding that brings its own suggestion is used verbatim. With the specified conventions, the unknown-keyword messages are byte for byte what they were. A word far from every keyword gives no suggestion at all.